Several test files each work out for themselves where the test executable lives, so they can find the DLLs and helper programs built beside it. The component tests have their own `executableFolder()`, the codec tests use a `besideTests()` helper, and the provider sweep tests have a `binFolder()`. These copies differ a little: they split on different separators and call `GetModuleFileNameW` directly in some places but not others. I want one shared way, in the child-process support, to get the test folder with its trailing separator, and I want every test suite to use it. That way the location logic lives in one place and stays consistent.

Right now the component test file has a private `executableFolder()`. It calls `GetModuleFileNameW(nullptr, ...)` into a `MAX_PATH` buffer and keeps everything up to and including the last backslash or forward slash. The codec registration support has a near copy, `besideTests(fileName)`, which also appends the file name. The provsweep support has `binFolder()`, which builds on `selfPath()` from the child-process support but only searches for a backslash. So there are three spellings of one idea, with small differences in which separator they accept. That is exactly what drifts over time.

The child-process support header already declares `selfPath()`, the full path of the test executable. The natural home for the folder is next to it. I'll declare `testFolder()` there and document that it returns the folder with its trailing separator, and that the build places the driven programs and DLLs beside the tests. Building it on `selfPath()` means there is only one call to get the module file name. The alternative would be to keep `besideTests(fileName)` and make everyone use it. But a function that takes a file name fits the callers less well. `ExpandsTheServerPath` needs the bare folder for an environment variable, and the missing-DLL tests join their own names onto it. A bare folder plus string concatenation covers every caller.

In this file I include "support/child_process.h", add `using zk_test::testFolder`, and delete `executableFolder()`. Then I switch each use to the new function: `componentPath()`, the `ZKTEST_COMPONENT_DIR` environment variable, the missing-DLL path used both in `registerServer` and in the direct `LoadLibraryW` check, and the no-entry DLL path. The trailing separator matters. `ExpandsTheServerPath` builds `%ZKTEST_COMPONENT_DIR%` followed directly by the DLL name, and `componentPath()` concatenates with no extra separator. So `testFolder()` must keep the trailing backslash, just as the old helper did. When I write its definition I need to check that it cuts at the last separator and keeps it. Accepting both slashes, as `executableFolder()` did, would be the cautious choice, though `GetModuleFileNameW` probably returns backslashes only.

Elsewhere, the codec test's `SetUp` loads `testFolder() + kCodecDll` and includes the child-process header. `besideTests` goes away from the codec registrations support. The provsweep `programPath()` uses `testFolder()` in both the 64-bit and 32-bit branches, and `binFolder()` is dropped. Any header that still declares `besideTests` or `binFolder` needs a look so that no dangling declaration is left. I should also search for other callers before deleting them.

On edge cases: `MAX_PATH` truncation behaves however `selfPath()` already behaves, so the new function takes on that behaviour rather than adding its own. If a path ever lacked a separator, `find_last_of` would return npos. With the +1 that wraps to zero, giving an empty folder, which matches the old helpers. It cannot really happen for a module path anyway.

No new test is strictly needed, because the existing suites exercise the function. `ComponentTest` loading the component DLL, `ExpandsTheServerPath` resolving the expanded path, and the codec and provsweep suites finding their binaries would all break if the folder or its trailing separator were wrong. A small direct check would still be worthwhile: `testFolder()` ends in a separator and is a prefix of `selfPath()`.